The program's start (choosing storage locations, creating a missing book from the template, opening it, checking access) lives inside the main window. That means it can only happen with a window. The start should belong to something the command line can use too. The UI test fixture should then build the window the same way the program does.

At present the test fixture owns a LedgerApp and a BookDatabase built on it, and hands both to MainWindow. MainWindow::start then picks the file with StoragePaths::chooseLocations, writes a template for a missing book in prepareBookFile, reads the header and runs BookAccess::check. The start therefore cannot happen without the window. The command-line path also builds its own app and book separately. I am moving ownership and that start sequence into a Session. MainWindow takes the session and pulls app and book from it. The window keeps only its own part: the damage listener, recovery, caption and list. The program, the tour and this fixture all call session.start() before window.start().

In the fixture I keep the app and database members as references into the session, so existing tests still compile. They are declared after the session, so they bind to constructed objects. The order in start() matters. The test book is written and released first, then the session starts, then the window opens, so the session finds the prepared file and not a fresh template. The tests should pin down that a prepared book is opened untouched and its entries listed.